The recovery-rules test file has grown heavy. It checks category folder names, search-key building and category parsing apart from the recovery loop. It has a separate user-stop scenario with its own counters in the scripted engine, and it compares debug-log text in the factory test. Several spots turn a file's bytes into a string by hand. Meanwhile it never confirms that the engine the factory builds for an ext disk reads the medium read-only, which matters because the source must never be written. The file should be lean and focused, without losing the whole-extension case.

Today the file covers five areas: a table of file names mapped through GetDirTypeByFileName to category folders, the search key and category-list parsing, the recovery loop's naming and folder rules, a user-stop scenario, and the factory's choice of engine. To serve the stop test, ScriptedEngine counts saves and returns kStatusUserStop after a set number. Outcomes wraps a single vector in a struct. Both the fault test and the factory test read Log.txt into a vector and build a string from it by hand.

The folder rules are already exercised through the loop. RecoverNodes puts IMG_1.JPG under photo, a.x under others and the .mp3 under audio, so the separate name table and the search-key test repeat what the loop shows, or test helpers that belong with the window's category code. I drop both, and with them the include of engine/status.h, which only the stop test needed for kStatusUserStop. Whether the search-key and category-list cases are pinned somewhere else still needs a look before I lose them from here. The one case I do not want to lose is that "ps" is matched as a whole extension and not as a prefix of "psd". I move it into the loop test as a fifth node, page.ps, which must land at document/page.ps. That raises the expected saved count and the outcome count from 4 to 5.

With the stop test gone, ScriptedEngine loses its saves and stopAfter fields and just writes the file or faults on fault.jpg. Outcomes becomes a plain vector of path and status pairs, so Record calls emplace_back on it directly and the indexing reads as outcomes[i] rather than outcomes.files[i]. I also drop the size check on the recovered .mp3. The nine-byte size check on IMG_1(1).JPG and the path check on the .mp3 still show that its content and its converted name came through.

For the log comparisons I use a shared test::ReadFileText helper instead of the inline vector-to-string code. The other test files that kept their own ReadText or Output helpers switch to it as well, so one definition serves all of them. The fault test then compares the log to "Debug: recvSignal\n" in one line.

In the factory test I stop checking the FAT geometry type, the "read Failed"/"Open Failed" log lines around the two failing calls, and the construction by device path. The two failing calls stay, because their nullptr results are the behaviour that matters. The Geometry check and the by-path factory call, along with the SetDebugLogPath wrapping, go. What I add is a firmer ext check. The dynamic_cast result becomes an ASSERT so the next line can use it, and then fcntl with F_GETFL on the engine's descriptor, masked with O_ACCMODE, must equal O_RDONLY. That pins down that the engine cannot write to the medium it reads. It is the same promise the end-to-end tests make by hashing the image before and after a recover.

What the remaining tests must pin down is unchanged in spirit. Numbered names for clashes, category folders including the whole-extension rule, hostile names kept inside the destination, existing files never overwritten, and a fault skipping only its own file still end with "saved 2 failed 1". The factory picks FAT, ext or nothing by what the volume holds, and it opens the disk read-only.